Windows such as Parametre, the analysis reports and the loading window find their ERP database in different ways. Parametre takes an optional trailing database pointer; the others use none at all. Message responders pass caption, icon and buttons as bare ints, and print and search modes are plain ints too. Every window should be handed its ERP connection explicitly, and these values should be typed, so that tests and callers cannot mix them up.

Today the Parametre test helper builds the window with the folder paths, a null parent and then the raw pointer from m_erp. The other Parametre uses pass only paths and rely on the window finding the database itself. The settings creator in realWindows passes a parent as well, but likewise no database. The optional pointer after the parent is easy to forget, and without it the window quietly uses whatever the session holds. Other windows have this problem too: InvoiceAnalysisWindow, MaterialAnalysisWindow and LoadingWindow are built without any database. I want the database to be a required constructor argument placed before the parent, taken by reference so that null cannot be passed. The test helper then passes *m_erp. Code that runs through ErpSession passes ErpSession::instance().primary(). The second-firm test also uses the session's primary connection, since it connects through ErpSession first.

The message responder signature moves to Caption, Icon and Buttons types. The test still records ints, so it casts each value when storing it, and the expected numbers in its checks stay as they are. The other test suites need the same constructor and responder updates, and PrintMode and SearchMode replace the int arguments there. The tests should still check that a window given an explicit connection reads settings from it. They should also check that a second firm saved in Parametre is read by the reports.